The benchmark times how long an open takes, but it has nothing to compare that time against. It cannot tell whether the open does much more work than any open must: reading the file and finding every TAB and line end. I want the report to show that least cost and the open's CPU across all its threads. It should pass or fail the open on the ratio between them, so we can see wasted work no matter how fast the machine is. Separately, I want a way to run the child so that it stops after the open, so the open can be profiled on its own.

The phase table in this driver lists the wall-clock open phases ("open.layout", "open.first_paint", the searches and so on), and the goals loop marks each one met or MISSED against a fixed limit. A seconds limit depends on the machine, and it says nothing about how close the open comes to the least it must do. So I'll have the child measure a floor first: read the file whole into fresh memory and record the offset of every TAB and newline, best of 3. It reports both wall time and process CPU for that. It also records process CPU around openFile, which counts every thread, because the open may spread its work across threads. In the driver I add the two floor phases and "open.cpu" to Phases, the CPU ones with an indented "its CPU" label. Then, when the run is timed, I check open.cpu divided by floor.read_find_cpu against 2.5 and fold the result into allMet.

If the floor is missing or zero, the ratio must be -1 and count as MISSED, not a division by zero. I also add an --open-only flag that sets child.openOnly, so a profiler can capture just the open. The child itself still has to honour that flag. A test should check that the ratio line is printed, and that a missing floor fails it.